When a multi-threaded program forks, the other threads keep logging while the process is being copied. They compete with the fork for CPU time and for the pages being copied, and the child often gets outputs that are in the middle of a change. The lock type also records its holder on every lock and unlock just for fork handling. Other threads should hold back briefly during a fork, without ever making the fork wait. The forking thread must still be able to log.

Today the futex lock records its holder in mHolder on every successful lock or try_lock and clears it on unlock. This exists only so the fork handling can ask heldByCallingThread(). That costs extra stores on the hot path and does nothing to stop other threads formatting and writing while the copy is taken. I want a process-wide "forking" flag instead. prepareFork records the forking thread and sets the flag. The parent handler clears it and wakes a waiter. The child simply clears it. WriterAppender::append checks the flag with one relaxed load before formatting and takes a slow path only when it is set.

I won't make loggers block on a lock held across the fork. The fork would then wait for them. Also, a logger holding some lock that another library's fork handler needs could deadlock. So the pause is bounded: a futex wait on the flag with a deadline of about 20 ms, looping over spurious wakeups. After that, each woken thread wakes one more, so they don't all stampede at once. The forking thread compares against the recorded id and never pauses, because fork handlers, ours or other libraries', may log. Whatever code used heldByCallingThread probably still needs a look now that it goes away. Tests should pin down three things: logging from a fork handler does not block, other threads resume within the bound even if the flag stays set, and the child can log right after fork.